Destroying a Value that holds deeply nested arrays and objects recurses once per level. A document nested a million levels deep, which can easily be built in code and probably arrives from parsed input too, crashes with a stack overflow when it goes out of scope or is reassigned. Releasing any Value, however deep, must work without exhausting the stack, and ordinary shallow values must stay as cheap as they are now.

Right now Value has an implicit destructor. Its std::variant destroys the Array or Object, which destroys each element Value, and so on down. The call stack grows with nesting depth, so a million alternating array/object levels blows it up. I don't want to pay for a heap-based teardown on every small value, so I'll declare ~Value out of line. Non-containers return at once. For containers I keep a thread_local depth counter and just assign std::monostate, letting the normal recursion run while the depth stays under 512. At that depth I switch to destroy_iteratively. It moves every non-empty container child into a std::vector of pending values and keeps popping and detaching until the vector is empty. Moved-from children are left empty, so when their parents are freed the recursion stays shallow.

Declaring a destructor suppresses the implicit move operations, so the header must default the copy and move constructors and assignments again, keeping the moves noexcept. That way vectors of Value still move rather than copy. Empty containers and scalars never go onto the pending vector. A test should build a million levels alternating Object and Array, reassign the value to null, and check is_null() without crashing.